Every PDF the engine makes today follows each workbook's own page setup. A wide sheet therefore spills across many pages, and there is no way to ask for a document that is archival or scaled to fit. The people who run the program need to choose, as a setting of how the program is run, whether each sheet's print keeps its page setup, fits one page wide, or fits on one page. The workbook loaded ahead of time has to honour the same choice, so that a prefetched document never prints differently from one that is opened directly.

Right now WorkbookLoader::load takes a file, a hidden flag and an optional password. It checks that the loaded component is a spreadsheet and then hands back the model unchanged. Whatever page setup the workbook carries is what gets printed. LoadAhead::start loads a path in the background and can also render the job. LoadAhead::take matches what it holds by path, file stamp and process generation. Nothing in either records how the print should look.

The engine interface is getting a PdfOutput setting with a fit mode. UnoEngine keeps the current value in its state. The scaling has to happen somewhere, and the natural place is right after the load, before anyone prints. So load gains a fit parameter that defaults to AsSetUp, which keeps existing callers unchanged. Once the component passes the spreadsheet check, load calls PageFit::apply on the model. I could instead scale at print time in the print path. But the load-ahead thread renders the job straight after loading, so doing it in load covers both the direct open and the ahead render in one place.

Scaling can fail, and when PageFit::apply throws a RunTimeError the loaded document must not leak. The close-on-failure code that the not-a-spreadsheet branch already uses becomes a small closeLoaded lambda. Both failure paths call it, and the scaling path then rethrows. The engine contract says a workbook that cannot be scaled fails its open or print and is never printed otherwise, so rethrowing rather than falling back to the page setup is the right call. The password retry loop in the ahead thread also has to pass the fit along, not only the first attempt.

LoadAhead has to remember which output it loaded for. start takes a PdfOutput and stores it in Held next to the path, stamp and generation. The worker lambda captures it by value. take takes the output too, because if the setting changes between the start of the load ahead and the real open, the held document was scaled and perhaps rendered for the wrong output. It has to be thrown away like any other mismatch. PdfOutput already has a defaulted operator==, so comparing whole outputs is enough and also covers the archival flag. I also need to update the class comment to say that the document and the job belong to one output. The header now needs platform/Engine.h for PdfOutput, and UnoEngine's calls to start and take have to pass m_state->output.

Tests should pin down a few things. A load ahead started under one output and taken under another must not be handed over, and the file has to be loaded fresh. A matching output must still be taken. A failure in PageFit must surface as a RunTimeError and leave no open document behind. The default fit must leave the page setup untouched. On the fake engine side, a print job should carry the output that was set at the time of the job.